When zyventctl opens a damaged log database, it gives up without a word, just as it does for any other open failure. The user cannot tell what went wrong or what to do about it. The tool should say that the file is damaged and why. It should state that the file was left untouched, and it should suggest a dated name under which to set the file aside, so that the next start creates a fresh, empty database.

Today CCtlContext::openDatabase calls pTables->open() and returns nullptr for anything other than OR_Ok. An OR_Damaged result therefore looks the same as every other failure. The GUI start-up is getting a dialog that offers to rename the damaged file and start over. The command-line tool has nobody to ask, though, and I do not want it renaming files on its own. So I keep the result in a variable and treat OR_Damaged as its own case. I read the file path and reason from the tables object, send one line through m_Out.message prefixed with "zyventctl: ", and still return nullptr. Every other non-Ok result keeps its current path.

The wording goes in a new static damagedText(strFile, strReason) next to noAnswerText, and it needs a declaration in the header. The suggested name comes from CLogTables::asideFileName with today's date, the same helper the GUI uses, so both front ends propose the same name. A test should open a deliberately corrupted file and check the exact message. It should also check that the file is byte-for-byte unchanged afterwards.